The way the error trap presents an unrecoverable error currently sits in the shared window services, and its default reaches into the console error report. The window program, the headless program and the tests should each choose for themselves how the trap is presented. Without a choice, the program should still report the error and end.

Right now `PresentErrorTrap` is a member of `platform::WindowServices`, and the default services fill it with a call to `gsReportErrorToConsole`. That makes the platform layer include the error report. The trap's presentation is really the program's decision, so I am moving it into the error trap module. I am adding a setter and a getter there, next to `gsErrorTrap`. If nothing is installed, the trap prints the number and description to standard error and exits with code 2. The headless main then has to install `gsReportErrorToConsole` itself before anything can fail. The shared test setup in `gfScratch` switches to the setter.

In the trap fixture, SetUp already saves `WindowServices` and TearDown restores them. That no longer covers the presenter, so SetUp also saves the current presenter in a new `savedTrap_` member and installs the recording lambda. TearDown puts the saved presenter back. A test should check that the recorded call captures the full error record, and that the console trap writes the log, prints the report and ends with code 2.